The script tests launch the program through their own copy of the spawn-and-wait code: building the environment, redirecting stdin, stdout and stderr, waiting for the child and reading back its output. The shared test-support process runner already does nearly all of this, so two copies have to be kept in step. The only thing the shared runner lacks is the script tests' option to send the child's stderr to a given device, such as a pty, instead of a file. I want the script tests to use the shared runner, and that runner to support the stderr-device option.

Today ScriptTest::Spawn builds its own variable list. The case's entries come first, then QT_QPA_PLATFORM=offscreen, then a PRINTSET_ entry for LPT2 and COM1 through COM8 pointing under /nonexistent/printset-test. Then it copies the inherited environ, skipping anything that starts with PRINTSET_. It sets up posix_spawn file actions: /dev/null on fd 0, out.txt on fd 1, and on fd 2 either err.txt or the caller's errDevice opened O_WRONLY | O_NOCTTY. It spawns, waits, maps a non-normal exit to -1 and reads both files back. RunProcess in tests/support/process does the same work on env, writing process-out.txt and process-err.txt under the directory it is given. The real difference is stderr: RunProcess always opens its own err file.

So I give RunProcess an errDevice string argument. When it is empty, fd 2 opens the err file as before. When it is set, fd 2 opens the device with O_WRONLY | O_NOCTTY, exactly as Spawn does now. Spawn then keeps only its own variable list and calls RunProcess(args, vars, dir_, errDevice). It copies exitCode, out and err into a ScriptRun. I keep ScriptRun instead of switching callers to ProcessRun, so none of the test bodies change.

I still need to check that every other caller of RunProcess is updated for the new argument, or that the header gives it a default of empty. I also need to check whether RunProcess skips inherited PRINTSET_ variables the way Spawn did. Spawn's comment says the first entry of a name is the one read, and the case's and Spawn's own entries come before anything inherited, so the outcome should probably hold either way. Still, a leftover PRINTSET_ setting from the developer's shell must never reach a real port. The output file names change from out.txt to process-out.txt, which should not matter inside the per-test dir_. The old Spawn also returned without destroying the file actions when spawning failed; RunProcess keeps the spawn result in a variable and needs a look at how it cleans up.

The tests should pin down that the existing script cases still see the same exit codes and output. They should also check that a case passing a pty as errDevice still gets its stderr on that device and not in a file.